The Linux platform bundle test checks that every service slot is filled with a separate assertion per member, which makes the test long and repetitive. I want the same checks written as one compact list that is easy to extend when a service is added. A failure must still say which service is missing, and the later checks on platformInfo and favorites should stay as they are.

Right now FillsEveryService dereferences nothing before the per-service checks. It calls EXPECT_TRUE thirteen times, once on each member of the platform returned by koro::makeLinuxPlatform: singleInstance, screenSaver, autostart, memoryTrim, platformInfo, shell, favorites, hotkeys, display, mixer, alarm, power and tray. Each call relies on the member converting to bool, and the block is pure repetition. I'll take a const koro::Platform reference once, gather the explicit bool conversions into a fixed array, and loop over it with std::size. An explicit bool(...) should work whichever kind of pointer or handle each member is, though I should confirm each member type supports that conversion. I'll keep the EXPECT inside the loop rather than folding it into one all-of check. That way a single empty slot does not hide the others, and every missing service is still reported.

The cost is that a failure only names the service by position, via the "service i" message, rather than by the member name that each EXPECT_TRUE used to print. So the array order has to stay aligned with the member list above, and a new service is appended at the end. The ASSERT_TRUE on platform still runs first, so taking the reference is guarded. The family and favorites folder checks that follow are untouched. The test should still assert all thirteen slots, no fewer.